Patient search with a result limit is supposed to return the first matching patients in name-then-birth-year order. Today the limit can pick any matching rows, because nothing says which rows come first. The cap should keep the earliest rows in key order, whichever engine runs the query.

PatientStore::search looks up matches in an inner query. That query reads rowids from [患者信息] through the [患者信息_序号] index, filters [序号] with LIKE, and stops at LIMIT ?2. The outer query then sorts what is left by [序号], rowid. The inner LIMIT has no ORDER BY of its own. SQLite happens to walk the index in key order, so it probably returns the first rows. But that is only how the plan works, not a guarantee, and another engine (the tests seem to run against a server too) may hand back any subset. The outer sort only orders rows that were already picked.

I'll add ORDER BY [序号], rowid inside the subquery, before LIMIT, and keep the outer ORDER BY. A rowid IN (...) list gives no order, so the outer sort is still needed. On SQLite the inner order should match the index order, so it likely adds no sort cost. A test should fill in more matches than the limit and check that the rows returned are the first ones in name, then birth-year order, on both engines.